The two team colours are stored in a file-level global. Whatever one program run sets survives into the next run in the same process. Tests have to put the colours back to the defaults by hand when they finish. The switches, the executor and the team sheets have the same lifetime problem. For the colours, I want them owned by the options object. While an options object exists, reading and writing go through it. Without one, GetTeamColor returns the defaults and SetTeamColor does nothing. A fresh program must always start with kDefaultTeamAColor and kDefaultTeamBColor. This keeps runs and tests independent of each other.

Right now `g_teamColors` is a two-slot global array, initialised to `kDefaultTeamAColor` and `kDefaultTeamBColor`. `GetTeamColor` and `SetTeamColor` index it with `side == kSideA ? 0 : 1`. Nothing ever resets it, so a colour chosen in one program lives until the process exits. The only workaround is for a test to call `SetTeamColor` with the defaults at the end, and one test does exactly that. The same pattern is being removed for the refresh, grid-update and key-input switches, which move onto the main form and fall back to "on" when there is no form. The colours should get the same treatment.

The natural owner is `TOption`. It already writes the colours to the ini file in `SaveSettings` and paints them in `showColors`. So I give it `TeamColor(side)` and `SetTeamColor(side, color)`, backed by an `m_teamColors` member. I am assuming the header will declare that member with the two defaults as its initialiser, and I still need to check this. Then a new `TOption`, and so a new program, starts from the defaults without any reset code. The free functions become thin forwards through `Option()`. When `g_option` is null, the getter returns the default for the side and the setter is a no-op. This matches the way the switches fall back.

Inside `TOption`, I switch `SaveSettings`, `chooseTeamColor` and `showColors` to the member accessor. There is no point going back through the global pointer from inside the object, and it would quietly depend on `g_option` pointing at this instance. `chooseTeamColor` now calls the member `SetTeamColor`, because inside the class the member hides the free function, so it writes to this option directly. Its comment promises that the colour takes effect at once, even when the dialog is cancelled. That still holds, because the write lands on the option that other code reads through `GetTeamColor`. I also need to check where the settings load path assigns colours. If it wrote to the old global, it has to target the member now. Side values other than `kSideA` still map to slot 1, as before.

The cleanup at the end of the form test goes away. A test should create a program, set both colours to non-default values and let the program go out of scope. It should then check that `GetTeamColor(1)` equals `kDefaultTeamAColor` with no program alive. Finally it should check that a second program's `teamA().color` and `teamB().color` are the defaults again.